Writing a file through the atomic-output helper currently means pushing every byte through user space, even when the data is just a range of another open file. Copying large ranges should let the kernel do the copying where the file systems allow, and test faults on writes should still strike as before. Also, callers that rename under their own lock need to flush the folder only after releasing that lock, not during the rename.

Right now FileOutput has only write(), which takes a buffer, so a caller copying a range out of another file has to read it into memory first. RangeReader already has copy_to, which works on a file descriptor, so I can give FileOutput a copy_in_kernel that hands its fd_ to in.copy_to and returns how many bytes moved. I don't want it to report errors itself. It returns a count, and whatever is left over goes through write(), which already knows how to fail and fill in error_text. It returns 0 when the file isn't open or size is zero. It also returns 0 when FileOutputFault::strikes(FileOutputStep::Write) fires, so the fallback write() is where the injected fault lands, same as for any other write. The header only needs a forward declaration of RangeReader, and the source file includes its header.

Separately, replace_with_output always calls sync_parent_folder after commit. For a caller renaming under its own lock, that puts a folder flush inside the critical section. I'll add a flush_folder parameter that defaults to true, so existing callers behave as before, and a caller that passes false flushes after letting go. Tests should pin down three things: the fault still strikes on the Write step when copying, a partial kernel copy gets completed by write(), and passing flush_folder false skips the flush while still doing the refusals and the rename.